The icon tests leave two things unchecked. First, when a unit's price changes during play, the icon's number and mask must follow the new price, because the number has to show what placing the unit would cost now. Second, callers can set colours on an icon's list item, and doing so must not change what gets drawn. The icon-list registry tests also sit outside the file's anonymous namespace, and should be inside it.

The in-play test sets LevelSilver to 49 against the swordsman's price of 50 and checks that the icon is masked. It never changes the price afterwards, so an icon that keeps the first price it saw would pass. I'll set the price to 40, advance a frame, and expect the number to read "40" and the mask to clear, since 49 silver now covers it. Then I put the price back to 50 so the cooldown checks that follow run as before. The icon code probably needs a look to confirm it reads the price every frame and doesn't cache it.

The item header is gaining a colour setter that stores a ColourRect defaulting to opaque white. No layer uses it, so its users can keep setting colours without tinting the picture, mask, sweep or number. In the draw test I'll set a red colour before drawing and keep the expected vertex count at 6u * (3 + 5 * 2). That proves the colour adds and removes no geometry. I'm also moving the namespace's closing brace to the end of the file so the IconList tests get internal linkage like the rest. That probably avoids name clashes with other test files.